The CSV output has no columns for the filter design a request can now carry with --design. It stops at the cost columns and cost_error. Anyone who runs a batch with --design and writes CSV loses everything the design produced. That covers each stage's method, taps, halfband use, measured ripple and attenuation, group delay and whether the stage meets the spec. It also covers the cascade's figures, the rounded (quantized) filters' results, the coefficient file written and why a design failed. The CSV should carry all of this, so that designed runs can be compared in a spreadsheet the same way cost estimates already can.

Today the column list in COLUMNS ends with the cost columns, and format_csv fills rows from the result, then from set_cost when record.cost is present. Nothing looks at record.design. A Record can now hold a FilterDesign, plus an optional coefficients_file and, through the request, an optional quantize_bits. So the design data reaches the record but never reaches the CSV. The cure is to add design columns after cost_error, keep the header stable, and write a set_design helper in the same shape as set_cost.

The naming follows the existing pattern: per-stage columns take suffixes 1 and 2, the way taps1 and taps2 already do, and cascade-wide values get a design_cascade_ prefix. The rounded-filter figures sit under design_quantized_ for each stage and design_cascade_quantized_ for the whole cascade. Only two stages exist, so I bound the loop with i < 2 as well as by stages.size(). The counter's type is size_t, so I build each suffix with std::to_string(i + 1). Every numeric and boolean value goes through the existing integer, number and boolean formatters, so the CSV number formatting stays uniform.

The overall design_meets_spec must be honest about rounding. It is true only when the status is ok, the float design meets the spec, and, if there is a cascade-level quantized result, that result meets the spec too. A design whose rounding breaks the spec must not report true. I always write the method, quantize_bits (only when the request gave it), meets_spec, the coefficient file (only when the record has one) and design_error. Only after that do I return early on a non-ok status, so a failed design still explains itself. The stage, cascade and quantized columns are written only for an ok design. Columns for missing optionals stay empty rather than holding zeros: stage quantized columns when s.quantized is absent, cascade quantized columns when d.quantized is absent.

I take the failure text from design_failure(record). I believe that helper also decides the text reports give, but I should check its behaviour when the status is ok yet the spec is not met. Beyond design_error, a request that found factors but whose design failed should say so in the general error column, which is where people scanning a CSV look. I only fill error when record.error is empty, so a real factorization error is never overwritten.

Other parts move with this. The text report's cost section now prints the priced filter when costs come from a design method, and the measurement code gains a dense stopband scan for rounded filters. The CSV just reports the numbers those produce. The stage method column uses stage_filter_name and the overall one uses design_method_name, matching the names the text output uses. csv_header presumably joins COLUMNS, so it picks up the new names without changes, but I should check that Row::set rejects or asserts on unknown names so a typo cannot slip through.

Tests should pin down several things. The header must end with the new columns in this order. A two-stage design must fill both stage suffixes. A single-stage design must leave the suffix-2 columns empty. With quantize bits, the quantized columns and design_quantize_bits must be filled, and design_meets_spec must be false when the rounded cascade misses the spec even though the float design meets it. A refused design must give design_error and the general error text, with empty measurement columns. A record that already carries an error must keep it.